Every enemy kind sets up its particle, outline, radius, points and first state by hand. Each also copies the same update wrapper, and the splinter carries a free-function shim for making one. This repetition drifts easily. Enemies should be made in one uniform way, and a missing outline should fail loudly instead of quietly drawing nothing.

Today TSplinter::create builds its particle with damping 0.97 and max speed 600. It copies game->enemyShape3, then sets radius 16, points 50 and the Active state field by field. TSplinter::update repeats the skip-frame-then-dispatch wrapper that the splitter and dasher also carry. createSplinter probably exists only so the base hit code can spawn splinters without knowing the concrete type. Now that the base offers a shared setUp taking named basics (damping, maxSpeed, shapeFile, radius, points, firstState), I can feed the splinter's values through it. Splinters share the splitter's entry, "enemy3.xml", with Active. I keep the half scale and spin afterwards, because they are specific to splinters.

The per-kind update goes, on the assumption that the base skeleton now does skip-and-dispatch itself; I still need to check that. createSplinter goes too, since the splitter spawns its splinters in its own hitByKind. Other callers of createSplinter still need checking. A test should confirm a splinter keeps radius 16, points 50, Active state and half scale, and that a wrong shape file throws.